Path building in the library import code is done by hand. Each call site concatenates strings with "/" and decides on its own whether a separator is needed. The chapter sink's constructor appends a slash to the root itself, and the short-piece, book and staging paths are built in three slightly different ways. This is error-prone. A root with or without a trailing separator, or an empty root, can give doubled or missing slashes. The same logic is also repeated throughout the library, search, navigation and render code. Paths should be formed one consistent way everywhere, with the same results as today for ordinary roots.

Right now LibraryChapterSink takes its root by value as a std::u16string. The constructor pushes a '/' when the root is empty or lacks one, which turns an empty root into "/". The rest of the sink relies on that trailing slash. RemoveLeftovers builds entry paths as root + e.name and the short-piece folder as root + kShortPieceFolder + "/". WriteShortPiece, BeginBook and the staging name are each spelled out with their own concatenations and "/" separators. Every one of these repeats the question of whether there is a separator, and a single mistake gives "a//b" or "ab".

The project has a path header with JoinPath and FolderPath, and the neighbouring library and navigation code is moving onto them at the same time. So I plan to use those here instead of a local helper. The constructor becomes FolderPath(libraryRoot), and it can take a std::u16string_view because it no longer mutates a copy. Entry paths use JoinPath(root, e.name). Folders that must end in a separator are wrapped in FolderPath(JoinPath(...)). The short-piece destination is JoinPath twice, which gives a file path with no trailing slash, as before. The book destination and the staging folder keep their trailing separator through FolderPath, because CreateFolderPath and later file writes inside staging probably expect it. I also need to include platform/path.h.

Some edge cases need checking. FolderPath of an empty root must still give something usable. The old code produced "/", and I need to confirm what FolderPath does with empty input. JoinLibraryPath elsewhere handles an empty root explicitly, which suggests JoinPath may not add a leading separator on its own. A root that already ends in '/' must not end up with two slashes. That is exactly what JoinPath should guarantee, and it is why I want one rule here. The staging name still starts with "." and ends with kStagingEnd, so the RemoveLeftovers filter keeps matching it.

The constructor's parameter type changes from an owned string to a view. Callers passing a std::u16string still compile, but I should look for any that relied on std::move into the old signature. The header declaration has to change to match. The other call sites in the library lookup, search page, navigation, publish and render code switch to the same helpers so that all of them agree on a single format.

Tests should check that roots with and without a trailing slash produce identical destination_ and staging_ paths. The short-piece path should be root/kShortPieceFolder/name with single separators. The book folder should end in exactly one '/'. Leftover staging folders for the same book, and stale ones from other books, should still be removed. The behaviour for an empty root should also be covered by an explicit test.